The zip listing emulation keeps two separate module-level pointers: the binding whose command entry it runs, and the listing state it fills. It forgets them by comparing against a binding, yet what the entries actually read and write is the listing, which the archive object owns and frees. The two pointers can drift apart, and removal is keyed on something other than the storage in use. I want the emulation to track a single installed listing that knows its own binding, and to be forgotten by that listing when its owner unloads.

Today InstallZipListing stores the binding in `host` and the listing in `state`, then resets the listing and points the binding's four entries at the emulation. UnzipListOpenArchive calls `host->command`, while FindFirst, FindNext and CloseArchive work on `state`. RemoveZipListing takes a binding and clears both only when it matches `host`. So one pair of facts is spread over two globals, and the removal key is the binding, not the memory the entries touch. CArchiveDll::Unload passes `this`. If the listing passed at install ever belongs to something other than the binding, or the match fails, `state` can outlive its storage.

I'll move the binding into ZipListingState as a `host` member and keep one module pointer, `installed`, to the listing the entries serve. The entries are called by address with no binding argument, so a global of some kind stays; the point is to reduce it to one pointer and key removal on it. RemoveZipListing will take the listing and clear `installed` only when it matches. Unload then passes `zipListing_.get()`. I'd rather not hand the entries some context argument, because their signatures are fixed by the archiver interface they stand in for.

Order in InstallZipListing matters. Resetting the listing to a default ZipListingState now also clears `host`, so the reset comes first, then `host` is set, then `installed`. Each entry should read `installed` once into a local and use only that. OpenArchive still refuses when there is no listing, no command on its host, or no path. The other entries keep their current guards. CloseArchive still marks the handle and count as -1 when a listing is installed. Removing a listing that isn't the installed one stays a no-op, so a later install is never undone by an earlier owner's unload. The header comment should say the entries serve the listing installed last.

Tests should pin down a few things. After installing A and then B, removing A leaves B served. After removing B, OpenArchive returns 0 and FindFirst/FindNext return ArchiverNoMore. OpenArchive runs the command of the installed listing's own host. A fresh install resets the cursor and entry count.